Reading the icon out of a Windows program trusts the program's icon group too much. A crafted group can list one large image thousands of times, and the whole repeated result gets built in memory, on the order of a gigabyte. The same happens with an image bigger than its entry claims, or one whose own header declares huge pixel dimensions. Such files should simply give no icon, and reading them should cost little memory. Real icons, up to the largest 256 by 256 sizes, must still come through whole.

PeIkon::foersteIkon takes the bytes of a PE file, finds the first group icon in its resources, and probably rebuilds a ".ico" from it: a 6-byte header, 16 bytes per entry, then each entry's image data. It copies every image the group names, in the order the group lists them, with nothing checking how many entries there are, how big each image is against what its entry claims, or what the image itself says about its pixels. So a group of 16384 entries that all point at one 64 KiB image asks for about a gigabyte, although the file holds only one copy of the image. I believe this is the cause. I have not yet measured how much memory it really uses.

I want the reader to refuse such files and return nothing, not clip them into a partial icon. A partial icon would be wrong anyway, and an empty result already means "no icon" to the callers, so the posix backend falls back as it does for a file without one. The bounds should follow what a real icon can be. The entry count gets a ceiling: 64 entries of the large kind pass the count, and 65 do not. The total size gets a cap of a few MiB, which 16 entries of 200000 bytes must fit under, and 64 entries of 270000 bytes must not. Each image may be no larger than its directory entry's size allows. The image's own header may not claim more than 256 by 256, whether it is a bitmap, whose height counts the mask and so reads 512, or a PNG. That last check matters because a small PNG can decode into a huge pixel buffer later, however small the file is.

The test file's hand-written PE builder only makes one group of one image. It takes its 8-byte directory entry straight from a real ".ico". To test the new limits I need groups of any number of entries, with a chosen entry shape, over arbitrary image bytes. I am moving the builder into a shared Pefil helper with put, Bytes, lav, and a small and a large entry. It is probably useful to other tests that need a PE file too. The existing lavPe becomes a thin wrapper that passes the ".ico"'s image, one entry, and its entry bytes, so the older tests keep their meaning.

The new test pins down each case separately. Many entries of a small entry give nothing, and 65 of the large entry give nothing. One 64 KiB image behind a small entry gives nothing, and 64 entries of 270000 bytes give nothing. For the positive case, a 256 by 256 bitmap header padded to 200000 bytes, repeated 16 times, comes back at exactly 6 + 16·16 + 16·200000 bytes. That shows nothing is trimmed. A real 256 by 256 PNG from QImage passes. Patching bytes 18 and 19 of its IHDR width to 0x1388 makes it 5000 wide and must fail. The same width written little-endian into the bitmap header at offset 4 must fail as well.

For the memory claim I take getrusage's ru_maxrss before and after the hostile cases. I require growth under 64 MiB, which is 64·1024 since the value is in kilobytes. Peak resident size only grows, so I measure before the large legitimate icon is built, and that case does not count against the bound. I still need to check how ru_maxrss behaves if other tests in the same process have already pushed the peak high. A high starting peak would only make the check easier to pass, so it cannot give a false failure.

The test file needs sys/resource.h and the Pefil header included. The implementation in PeIkon has to check the count and sizes before it allocates anything, not after the copy.